When the program reads its state files from DATA, it checks that their bytes are valid text in the system's encoding, but the callers then get back only the raw bytes. Each caller has to decode and split them into lines again. That is wasted work, and the second decode could differ from the check. Callers should be able to get the already-checked text and its lines directly.

Today readStateFile fills bytes and optionally path, and tells Missing, Read and Unreadable apart. To decide on Unreadable, it has to decode the bytes in the system's encoding, so the decoded text already exists inside it and is then thrown away. Callers that want lines use stateFileLines on the raw bytes, which probably decodes a second time. I want the decode done once and the decoded result handed over. I considered having readStateFile return lines directly, but some callers need the whole text, for example stateScriptText-style uses. So I add an optional QString *text out-parameter that defaults to nullptr, placed after path, so existing calls stay valid. I also add stateTextLines(QStringView), which splits the decoded text by the same line-end rules as stateFileLines.

In the implementation I need to set text only on Read, and probably clear it on Missing and Unreadable, matching bytes being empty on Unreadable. stateFileLines could probably decode and then call stateTextLines so the two cannot drift apart. Callers that read and then split should switch to the text path; that still needs a look. Tests should pin down that stateTextLines matches stateFileLines for CR LF, LF, lone CR, a final line without a line end, and empty input. They should also check that the text equals the bytes decoded in the system's encoding.